Several simulation scenes (motor, capacitor motor, synchronous machine, windings and the motor readout drawing) each carry their own private helper for filling %1…%9 placeholders in translated strings. The copies differ slightly: the readout one only handles %1. All of them should use one shared placeholder-filling routine, so translated text behaves the same everywhere and fixes only need to be made once.

In this file a local `Arg(format, text)` replaces only the first "%1" with one string. It is used for the settled time label "%1（已稳定）" and the pulsating synchronous-speed label "%1（脉振）". Other scenes have their own copies. `Arg` takes an initializer_list of string_views and checks the digit against the argument count. `Filled` in the windings code takes a vector of strings. They all behave about the same but are written separately. That invites drift: a translator who repeats %1 gets different results depending on the scene.

I'll move everything onto a single `FormatText` in a shared text header and delete the local helpers. Here I include that header and pass the single value as a braced list, `{time}` and `{r.synchronous + unit}`. I still need to check that the shared signature accepts std::string temporaries in a braced list without dangling references. I also need to confirm it matches the old multi-arg behaviour: unknown or out-of-range %N stays literal, and a literal "%" not followed by a digit, like "畸变率 %7 %", passes through. `Filled` may be declared in a windings header, and that declaration needs removing too. Tests should cover repeated placeholders, out-of-range indices, a trailing "%", and multi-byte text next to placeholders.